Several test fixtures each hand-roll the same code that turns strings of '0', '1' and '9' into a band layer. That code covers matrix layout, default I1.. names, masks, the AllData/AllLoci entries and groups. The copies can drift apart. Each fixture should build its data the same way, from one place.

In this fixture, SetRows fills a chosen layer of a BandDataSet by hand. It sets NInd from the row count and NLoci from the first row's length, or 0 when there are no rows. It fills Matrix locus-major, at loc * NInd + i, subtracting '0' from each character. When no names are given it makes I1, I2, ... as individual names. Other fixtures repeat the same loop. Several of them also add locus names, masks, groups and the AllData/AllLoci entries. The shared test support header is meant to hold the common pieces. Here I only need the matrix fill and the numbered names, not the full group setup. This fixture writes into any layer and touches only IndNames, so I use the narrower helpers, FillBandRows and NumberedNames. SetOriginalRows fits the fixtures that build layer 0 with groups.

The empty-rows case has to keep giving zero loci. Names passed in by the caller must still win over the defaults. The existing tests of this fixture should pass unchanged. They are the check that the layout and the names stayed the same.